When files are added to the compressor's file list, whether through the Add dialog or by dropping them, the list stays scrolled wherever it was. Newly added rows can end up out of view. After an add, the new rows should be visible. If there are too many to fit, the first new row should sit at the top.

Today OnDropFiles in CDropListBox appends rows through m_parentDlg.AddFile and then reports failures. OnAdd in the dialog does the same on both of its paths: the single-file early return and the multi-file path. Neither path touches the scroll position, so once the list holds more rows than it shows, what was just added can be hidden below. I'll record count() before adding and afterwards call a small helper on the list box. The helper is shared by both the drop and the Add path. Calling scrollToItem on the first new row alone isn't enough, because EnsureVisible would leave it at the bottom with the later rows hidden. So I'll first scroll to the last row, then to the first new row. If everything fits, both stay in view; if not, the first new row lands on top. If firstRow is out of range, for example because nothing was added, the helper does nothing.

In OnAdd the helper also has to run right before the early return on the single-file path, not only at the end. A test should fill the list past its visible height, scroll to the top, and then check that single adds, multi-file adds and drops become visible. It should also check that an oversized batch puts its first row on top and pushes the previous row out of view.